The style document fuzzer only checks that arbitrary bytes can be read into a style set and written back out. The fill and text styles it reads never reach the painting code. Extreme margins, sizes, font values and nine-slice settings from a corrupt document are therefore never drawn or measured under the fuzzer. That arithmetic has just been reworked, so it needs fuzz coverage. The fuzzer should paint and measure every style it reads, headlessly and without touching arbitrary files on disk.

Today the fuzz entry point parses the input, calls readStyle into a style set and writeStyle back into a Json::Value. Nothing else happens. The painting helpers, tavixDrawFillStyle, tavixDrawTextStyle and tavixMeasureText, only ever see hand-written test values. That matters more now because the centre tiling for nine-slice fills is being rebuilt. It will build a repeated texture bounded by the target's width instead of walking visible tiles under a kMaxBlindTiles cap, and that new arithmetic should face hostile numbers too.

Painting needs a GUI application and fonts, so I add LLVMFuzzerInitialize. It sets QT_QPA_PLATFORM to offscreen without overriding a value already set, and constructs a static QGuiApplication. It also loads the built-in images once through initDefaultImageRes. Each input then paints into a small premultiplied ARGB QImage with a QPainter. Every fill style is drawn into a fixed rectangle, and every text style is drawn and measured with a short string. A fill names an image by string, so a fuzzed name could reach any path on disk. When the name is non-empty I swap in the built-in IDB_CHECKED. That keeps the fuzzer hermetic and deterministic while the margins and repeat flags still drive the nine-slice code. Leaving empty names alone keeps the plain colour and border paths covered.

The canvas is fixed and small, so any oversized style has to be caught by the painting code's own limits. The fuzzer itself must not clamp the values. Unit tests should pin down that the tiled centre matches per-tile drawing across odd margins, translucency, a translated painter, a 1 x 1 tile and a target that starts off the canvas.